Constants across the generator are named in plain lower snake case, like title_bar, rule_row, version_text and normal_text, and many of them come from one catch-all configuration header. In code that is otherwise Google-style, these names read like local variables, and each file pulls in far more than it needs. I want every named constant to follow the k-prefixed CamelCase convention, and each file to include only the headers it uses. The title screen must look exactly as it does today.

This file paints the title block and the rule line. It has three file-local string_view constants: the program title, the subtitle and the purpose line. It also uses shared values for the row positions, the colour pairs, the screen centre, the rule length, and the version and date text. All of these are in lower snake case. The other files I am touching have the same mix, for example pass_label, thold_file, cut_mark and exit_system_failure, so the fix is a project-wide rename to the kName form plus a split of generator_config.h into smaller headers such as exit_codes.h, config_limits.h and config_tables.h.

Here the local constants become kProgramTitle, kSubtitle and kPurposeLine. The uses of the shared constants change to kScreenCentre, kTitleBar, kTitleSubtitle, kTitleText, kProgramTitleRow, kSubtitleRow, kPurposeRow, kVersionRow, kRuleRow, kRuleLine, kRuleLength, kNormalText, kVersionText and kDateText. I drop the generator_config.h include because nothing left in this file needs it. That only works if screen_layout.h, which stays included, now provides the version and date text along with the layout and colour values. I still need to check that this is true, since a missing declaration would only surface at compile time. I prefer renaming over aliasing the old names: aliases would leave two spellings in use and the convention would drift again.

Behaviour must not change. The text, rows, colours, centring width and rule length stay the same, and the version line is still built as "Version: " plus the version, then "   Date: " plus the date. Existing tests of VersionLine and of the painted title and rule output should pass unchanged, and a build of every file that used the old header will show any include I missed.